Page generation should be able to run in several worker jobs at once, so a large repository's file pages can be written concurrently. This file still keeps hidden shared state that makes that impossible. The mode text for a file listing lives in one static buffer. The link prefix for pages in subdirectories is a global that a blob page sets and later clears. Concurrent pages would overwrite each other's mode text and header links. Every page must carry its own state, and the output must stay byte-for-byte the same as today's.

Right now `mode_string` formats into a `static char text[11]` and returns a pointer to it. `blob_page` assigns its computed `prefix` to the global `relative_prefix`, writes the page, then sets the global back to "". `write_page_header` reads the global to build its links. `file_row` and `submodule_row` print the global ahead of each href. This works in a single thread because only one blob page is open at a time. With parallel jobs, two blob pages would race on the prefix, and two callers would race on the mode buffer.

For `mode_string` I have the caller supply the buffer as `char (&text)[11]`. The reference-to-array type makes the compiler enforce the size that the `memcpy` of "----------" plus its terminator needs. `file_row` gets a local `char mode[11]`. I prefer this to thread-local storage because it keeps the function pure, and the other shared state in the program is also being passed explicitly. For the prefix, `blob_page` already has `prefix` in hand, so it passes that straight to `write_page_header` as a new argument, and the global goes away. The top-level log, files and refs pages pass "".

I also need to check where `file_row` and `submodule_row` get called. As far as I can tell they are only reached while the top-level files page is written, and the prefix is always "" there. If so, dropping the prefix output changes nothing, and `submodule_row` can write "file/.gitmodules.html" as a literal. I still want to confirm that no blob or subdirectory page emits these rows. The declaration of `write_page_header` in the shared header needs the extra parameter. Any other caller of `mode_string` needs a buffer.

A test should compare the generated site against output from before this work. It should cover nested blob pages, whose header links must still carry the right "../" prefix. It should cover the files table's hrefs and mode strings, including symlinks, executables and submodule rows. Running with more than one job should produce the same files as a single job.